When a QSO field holds a character that a Shift-JIS log cannot store, such as an emoji, an accented letter or a combining mark, saving quietly writes '?' in its place. The saved record then differs from what the user typed. Saving should stop instead. The user should be told which field and which character cause the problem, and the text they typed should stay in the dialog.

Today RecordFromFields reads each entry field up to the field's read length, and StoreField converts the text to Shift-JIS. Any character code page 932 cannot encode becomes '?', and nothing reports it. I want a check that works from the same view of the text that RecordFromFields uses. So for each entry in kEntryFields I take fields[number - 1] cut to read - 1 characters, and I ask FirstUnstorableCharacter for the first code point it refuses. I return that field together with the character. Checking the whole untruncated text would be wrong in both directions: it could refuse characters that are never stored, and it would disagree with what RecordFromFields actually writes.

The save path for new QSOs has to call this check and report the field's caption before anything is written. The contest dialog needs the same check over its own controls. A test should confirm that the check refuses exactly the characters that the conversion turns into '?'. A '?' the user typed, the code page's own mappings of characters like 〜 and −, and ¥ must all pass. Unpaired surrogates, characters outside the BMP and combining marks must be refused.